The check of a user's pid-file directory (~/.vornex/tmp) looks at the path as root with stat, so it follows whatever links the user has placed in their home. It also cannot tell "missing" apart from "a link" or "not a directory". Token issue fares little better. Its child, which acts as the user, keeps root's open descriptors. A child killed by a signal is reported as having timed out. Two runs working on the same uid can interleave. The check and the issue should both look through the user's eyes, name each case precisely, and take turns per uid.

Today make_pid_directory forks a child that drops to the user's groups, gid and euid, opens the home, and runs mkdirat then openat on ".vornex" and "tmp" through open_user_dir. It returns a string or null plus a created flag. When openat fails with ELOOP or ENOTDIR, that counts as a link result, so a symlink and a plain file share one message. The check on the other side does not use this child at all. It calls stat on the home and on the pid-directory path as root, which follows links. I want one routine that serves both uses: it either creates the directory or only looks at it, always as the user. It should return a state the caller can switch on, with the reason handed back separately.

So I'm replacing the string return with prepare_pid_directory. It returns a pid_dir_state and sets a reason, and takes a create flag. The child's exit codes map through one table, pid_dir_meanings, that pairs each code with its state and text. A link or non-directory at either level becomes planted. A home that fails to open with ENOENT becomes no_home, and a level that is absent in look-only mode becomes missing. The two levels become rows of pid_dir_levels, each carrying its own link, not-dir and foreign codes, so the child just loops over them. I'd rather not keep two hand-written calls with four code arguments each.

When openat fails, I stop guessing from errno and run fstatat with AT_SYMLINK_NOFOLLOW on the name. A symlink gives the link code. Anything that is not a directory gives the not-dir code. A real directory that still can't be opened stays pid_dir_not_made. In look-only mode nothing is made. A missing name ends the walk as pid_dir_missing, and the ownership test is only applied when creating. Made stays false there, so a full walk reports existed.

The child also needs hygiene. It inherits root's descriptors, which can include directories under /var/vornex and the new per-uid lock. A child stuck in the kernel would then hold the lock. So it runs close_range from fd 3 upward. On failure it falls back to closing up to fallback_fd_limit one by one. The parent resets SIGCHLD to SIG_DFL before forking, because an ignored SIGCHLD leaves nothing to wait for. wait_bounded now tells cases apart: a signal death returns pid_dir_result_count, meaning "failed" and not "killed after timeout". A waitpid error other than EINTR ends the wait the same way, instead of polling to the limit.

For concurrent runs I'm adding lock_uid_tokens. It opens the uid's prefix directory through open_state_dirs, creating it if needed, and polls flock with LOCK_NB every pause_briefly for up to lock_polls tries. timed_out is set only if the lock was still busy at the end. Any other flock error returns -1 with timed_out false. The callers in the issue path must take this lock and report a timeout; that code still needs a look. The check's check_pid_dir must switch on the states, including the planted reason text. The outcome printing must surface names that fail even though their token was written.

Tests should pin down several cases. A symlink at ~/.vornex yields planted with the link reason, and nothing is created behind it. A regular file at ~/.vornex/tmp yields the not-dir reason. A missing home yields no_home. Look-only mode never creates either level and reports missing when "tmp" is absent. A child killed by a signal gives "the child that makes it failed". A run started with SIGCHLD ignored still gets a status. A second run times out while the first holds the uid's lock.